The batch tool can render a dial, print its ephemerides or complementary computations, and convert a file, but it cannot print the dial the way the program's print dialog does. Users who want paper output or a PDF must open the window. We want a `print` command that takes a dial file and a layout (listing, half, page, two or four) and sends the result either to a PDF file (`--pdf OUT`) or to a printer queue (`--printer QUEUE`), optionally on A4 or Letter paper via `--paper`. It must honour `--map` and `--language`. Any PDF it writes must not collide with the other outputs or with standard output.

Today parseArguments knows five verbs, mapping the first argument through an if/else chain to Verb. It walks the remaining arguments and dispatches each option. accepts(verb, option) gates which options each verb may take, and the default branch refuses everything else. After parsing, it checks that file names are non-empty and that --extended comes with --map. It then collects the report, PNG and DXF outputs so none of them overwrites the dial file or another output, and at most one of them goes to standard output.

I add Verb::Print to the chain and to accepts. The print-specific options belong in a separate print_arguments module with isPrintOption, readPrintOption and checkPrintOptions, filling a PrintOptions member of Arguments. This keeps the layout, paper and destination vocabulary out of the generic parser. In the option loop I test isPrintOption first and hand over value(). It yields nullopt when the value is missing, so readPrintOption has to refuse that case itself. Any refusal string passes through refuse. The cross-option rules, such as a layout being required and exactly one of --pdf or --printer, probably belong in checkPrintOptions. I run it only for Verb::Print, after the generic checks. The PDF path joins the output-collision list as &a.print.pdf, which assumes the pdf field is an optional string like the others. So the existing rule about the dial file and standard output covers it for free. The usage text, the header comment and run's dispatch to printCommand also need updating.

Tests should pin down several things. A print with a valid layout and --pdf parses. A missing or unknown layout is refused, and so are both or neither destinations. --pdf equal to FILE is refused. Print options given to other verbs are rejected by accepts.